The property and vehicle dialogs ignore the owner's check digit, unlike the declarant dialog. A new record can be saved with the digit blank, so the listing shows only the number ("79.123.456"). It can also be saved with a wrong digit and nothing is said.

Both dialogs should treat the digit as the declarant dialog does. When the user leaves the owner's number, a blank digit is filled in. A wrong digit stops the save with a notice that names the correct digit, and the dialog stays open with what was typed so the user can fix it.

Today, typing the owner's number into the property dialog (field 117) or the vehicle dialog (field 119) leaves the check digit alone. The records test shows this. After a property is created with owner 79123456, it expects column 5 of the property list to read just "79.123.456". Nothing fills the digit, and nothing checks it when the user presses 200 to save. So the stored DIGV is probably whatever was typed, blank included, and a wrong digit reaches the file unnoticed. The declarant dialog already handles its own number and digit properly, so records keyed to the same taxpayer can be held to a weaker standard than the declarant record.

The fix is to give these two dialogs the declarant dialog's behaviour rather than invent a second rule. I will reuse the digit computation and the wording of its notice instead of writing a parallel version for predios and vehículos. A duplicate would drift. The message should name the number in its grouped form and both digits: "El dígito de verificación del número 860.512.780 del contribuyente es 4, no 5."

The behaviour has three parts, and the edge cases sit in how they interact. First, the fill happens when focus leaves the number, and only if the digit field (118 on the property dialog, 120 on the vehicle dialog) is blank. A digit the user already typed must not be overwritten there, or the refusal could never happen. Second, the save checks the digit. A mismatch raises a MsgStop and leaves the dialog visible, with the wrong digit still shown so the user can mend it. It must not be cleared or silently corrected. Third, once the digit is corrected, a second save goes through normally and writes DOC_NUM and DIGV. A digit of 0 is a real value, not blank, so 79123456 should list as "79.123.456 - 0".

In the test file, the long runs of typeInto calls for a complete property and a complete vehicle are about to be needed twice each. I will pull them into typeProperty and typeVehicle helpers that take the owner's number, and use them in the existing create-change-delete tests. The existing property test's expectation for column 5 changes to "79.123.456 - 0". That is the visible effect of the fill in the listing.

The new test runs over both subjects with one case table. Each case gives the command, dialog title, digit field id, and a fill function, and the owner number is 860512780, whose digit is 4. Inside the dialog the test fills every required field and checks that the digit now shows "4". It then types "5" and presses save, records whether the dialog is still visible, checks that "5" is still shown, corrects to "4" and saves again. The MsgStop with the exact text is answered once. Afterwards one row must exist in DATPREDI or DATVEHIC, with DOC_NUM "860512780" and DIGV "4". The property case also types the registration number into 103, since a fresh "Nueva ficha" probably does not carry one in.

What the test must pin down is the notice's exact text, that the refused dialog stays open, and that the typed value survives the refusal. It must also show that exactly one record is stored, so the refused attempt wrote nothing. Other parts of the project are changing in the same round, so I should rerun the whole suite, not just this file.